The end-to-end suite holds a table test of failing runs that mixes unrelated kinds of failure. One case, a missing instruction target, is really a check on a command-line error path: exit status plus stdout and stderr. It should sit with the CLI test that already covers every other command-line path, so all such messages live in one table. It must still pin which missing target is named: the byte-wise first, not the first in the file and not the first in case-folded order. The end-to-end file should not keep a second copy of that check.

Today `EndToEndErrors.FailuresReportAndLeaveFilesAsExpected` runs the one-node tiny_t1 model with `--t-end 1` and checks three failures. Each case checks exit status 1, exact stdout and stderr, and which output files exist afterwards with complete content. The first case passes an instructions file naming `Word_inhib` and `Noun_inhib` and expects the error about `EX0_inhib_N`. The second sends `--output` to a nonexistent directory. The third writes to /dev/full. The first case is a parsing error that occurs before any output is written, so it fits the `Cli.StatusAndMessagesOfEveryCommandLinePath` table much better than an end-to-end fixture.

I'm moving that case into the Cli table. It gets a new `t.txt` input holding the same two lines, `Word_inhib 0 5` and `Noun_inhib 0 5`. The expected stdout becomes `kLoaded` plus the creating-simulator and instruction-parsing lines. The stderr line stays exactly as before. I keep the comment about byte-wise order, because the two names are chosen so that file order and case-folding order would both pick the other target. That property is the whole point of the case. The Cli table probably runs against its own `m.json` rather than `contract.json`, so I need to confirm that model's external inputs still make `EX0_inhib_N` the byte-wise first missing target. Otherwise the expected text would be wrong. The `inputs` map is reformatted to one entry per line to make room for `t.txt`.

Moving the case loses its old check that nodes.csv, inputs.csv and row_map.csv are absent afterwards. The Cli table compares only status and streams. I accept that, since the failure happens during instruction parsing, before the simulation runs or anything is written.

Removing the whole end-to-end test also drops the unopenable-output and /dev/full cases. Before I delete it, I have to check that those are covered elsewhere, perhaps alongside the nearby file-size-limit test. If they are not, they must move somewhere that still verifies the partial files. Those checks are that row_map.csv is complete and inputs.csv absent when the output path cannot be opened, and that inputs.csv is complete after the /dev/full write fails. The tests should keep pinning the exact error texts "write_csv: failed to open output file" and "failed to write output file", and exit status 1 in both cases.